When two output names reach one folder by two paths, such as a bind mount or a path the links do not show, they are treated as different files until the file exists. The run can then write the same file twice, or treat one file as two. Two names in one folder should be counted as one file even before that file is created.

Today `same_path` returns true when the two resolved names are equal and otherwise falls back to `fs::equivalent`. That works only when both files exist. An output that has not been created yet has no inode to compare, so two names for it through a bind-mounted folder count as two files.

I will compare device and inode with `stat` myself. If either name exists, both must exist and share a device and inode. One existing and one not means they differ. If neither exists, the file names must match and the parent folders must share device and inode. That handles a folder reached twice. I check `st_dev` as well as `st_ino`, since inodes repeat across file systems. A test should bind-mount a folder, probably with the new `Mount` helper, and give the same new output through both paths, then check the run treats them as one.